Several source lines run well past the project's column limit. This affects the test codec's read loop and its length decoding, and similar spots in the stream and test helpers. They are hard to read and review side by side. Rewrap them to fit the limit without changing any behaviour.

Two statements in the test codec's Decode run past the line limit. The first is the read loop, which keeps appending chunks of up to 1000 bytes from read into input while read returns a positive count. The second is the computation of the little-endian 32-bit len for an 'L' record. Neither has a bug. The problem is only width, and the same pattern shows up in TrickleStream, TMemoryStream::Read, the Bzip2 and DecodeAll test helpers, and the decompress stream's pipe setup, Write and PlugArcWriteProc signature. I am rewrapping all of them together so the whole codebase meets the limit at once.

I am breaking the lines rather than adding temporaries or extracting helpers. A new variable for the shifted bytes, or a new function, would change the structure just to save width. That would invite review of the logic itself. Simple breaks after the for header and after the equals sign keep the expressions exactly as they are, including the uint32_t promotion on the top byte. No test needs to change. The existing decode tests should pass unchanged, which confirms that the formatting-only edit preserved behaviour.